The settings window has two problems. First, when a font size is typed that is too large or too small to fit in an int, it falls back to the minimum font size. It should go to the limit on the matching side: a huge positive number should give the largest size. Second, the font list leaves out "Arial" and "MS Sans Serif" when they exist only as substitutes for an installed font. Because of that, the design's default font can't be chosen. Both should behave the way users expect.

Right now ClampFontSize trims the text, calls toInt, and returns kMinFontSize whenever the parse fails. If it succeeds, it clamps the value to kMinFontSize..kMaxFontSize. The trouble is that toInt also fails for well-formed integers that overflow int. So "99999999999" falls to the minimum when it should be clamped to the maximum. I want to tell "not a number" apart from "a number too big". My plan is to match the text against an optional-sign, digits-only pattern. Anything that doesn't match still gives kMinFontSize. For text that does match, I parse with toLongLong and clamp in qlonglong before narrowing to int. If even toLongLong fails, the digits are beyond every integer, so the sign decides the result: a leading '-' gives the minimum, anything else gives the maximum. Tests should pin down huge positive and huge negative inputs, signed values, whitespace, and non-numeric text.

For the font list, QFontDatabase::families() lists only real families. On systems without Arial, "Arial" is still usable through QFont::substitutes. So for "Arial" and "MS Sans Serif" I add the name when any of its substitutes appears in the list, matching case-insensitively. The existing removeDuplicates and sort then handle a name that was already present. A test should check that the combo offers "Arial" when only a substitute is installed.